Two header faults currently get no clear rejection message. The first is an RF64/BW64 file whose first chunk is not a complete ds64. The second is a WAV file with more than one data chunk that holds audio. Each should be refused with its own clear message, so users know why the file was refused.

The messages unit test pins the text of each ReadHeader outcome, -1 through -4, and checks that 0 maps to no message. The header reader is getting two new outcomes, HeaderNoDs64 (-6) and HeaderSeveralDataChunks (-7). Until then, an RF64 file with no leading ds64 falls under "No RIFF File". A second data chunk is a real ambiguity: some readers take the first and some take the last, so neither can be trusted as the audio. TMessageId gains NoDs64Chunk and SeveralDataChunks, and MessageTexts grows from 11 to 13 entries. HeaderOutcomeMessage needs to map both codes.

In this test I add two expectations that go through the named constants rather than bare numbers. The texts are pinned exactly: "No ds64 chunk at the start of RF64 File: " and "More than one data chunk in WAV File: ". This also catches an enum/array order mismatch. The end-to-end rejections belong in the decoder tests.